The ADPCM speech test for our MMF encoder only checks that the SNR is at least 15 dB. That fixed bar says nothing about whether our output is competitive. I want the test to also compare our encoder against ffmpeg's own Yamaha ADPCM encoder on the same 8000 Hz speech input. It should fail if ours is clearly worse, and print both figures so regressions are easy to see.

Today the test encodes the speech fixture to ADPCM with our encoder and decodes it through ffmpeg. It finds the best lag within 64 samples with fixtures::BestLag, computes the SNR, prints it, and asserts it is at least 15 dB. That absolute threshold cannot tell a reasonable encoder from one that is merely passable. ffmpeg already ships a Yamaha ADPCM encoder behind its mmf muxer, so it gives a natural reference on identical input.

I'll run ffmpeg on the same in.wav in the test's temp dir, writing ffmpeg.mmf with -f mmf, and assert that the command exits 0. Then I decode the result with DecodeWithFfmpeg and compute its SNR at its own best lag. I can't assume the two encoders share a lag, since their padding or priming may differ. I'll keep the 15 dB floor and add a check that our SNR is no more than 1 dB below ffmpeg's, which leaves slack for small algorithmic differences. Both numbers go into the printf line. The test now depends on the installed ffmpeg build having an mmf encoder, which probably holds wherever the decode path already works, but it is worth confirming.